Baud-rate settings for the four device ports (sequencer, projector, player, amplifier) are passed around as a bare array of four ints. Which slot belongs to which port is known only from comments and argument order. The CLI options, the job record, the window's rate combo boxes, the operations layer and the simulator each repeat that ordering by convention, so a swap would compile silently and send a rate to the wrong port. I want each port's rate addressed by the port's name everywhere, including in the tests, with baud-rate behaviour exactly as it is today.

Today `setBaudRates` takes a `std::array<int, 4>` of rate indexes. The loop in `ControllerOperations` walks `kRatePortIds` by position, so slot 0 pairs with `kSequencerPortId`, slot 1 with `kProjectorPortId`, and so on. The order is written down only in header comments and in the order of `kRatePortIds`. The simulator keeps its own parallel arrays for port ids and port names and looks ports up by integer index, returning -1 or "unknown" when it finds none. The test table in this file writes rows like `{ 2, -1, 3, 1 }`, and a reader has to remember which number is the projector.

The other files move to a named per-port aggregate, `DevicePorts<int>`, that is indexed by a `DevicePort` and iterated through `kDevicePorts`. This file has to follow, because its `RatesCase::indexes` member no longer type-checks as a plain array. I could keep the positional initialisers, since brace-initialising an aggregate still works. But that would keep the very ambiguity the change exists to remove. So I use designated initialisers with all four fields in declaration order (sequencer, projector, player, amplifier), which C++20 requires.

The values must not change. Each row maps the old positions onto the named fields in the same order. The all-zero cases become four explicit zeros. The "nothing_chosen_for_the_projector" row becomes sequencer 2, projector -1, player 3, amplifier 1, and the expected frames keep only the pauses where the projector frame used to go. The interrupt test's `{ 0, -1, -1, -1 }` becomes sequencer 0 with the rest -1. The nested call in `OneAtATime` becomes four zeros and gets wrapped only to keep the line readable.

The tests should keep pinning the same things. Frames are sent in sequencer, projector, player, amplifier order. An index of -1 sends no frame for that port but still pauses. A declined confirmation sends nothing. An interrupt or a nested call behaves as before. If the expected frame sequences still match unchanged, that shows the new port iteration in the operations loop keeps the old order. It is also worth checking that the CLI test's named expectation lines up with the `--player`/`--sequencer` mapping.